Reading a companion file's text sections needs all of the file's bytes to be in memory or mapped. For large files this holds the file's bytes alongside the arrays built from them. Text sections should also be readable straight from an open file by offset, so memory stays bounded.

Today ParseCompanionSection takes a pointer and a size for the section's bytes and reports `used`, the number of bytes read. The caller must therefore have the whole section in memory. The binary reader is moving from an mmap with page release to a bounded window over an open fd, with offsets kept as file offsets throughout. The text-section entry point has to follow that convention. So the function takes `data` (the file's bytes from offset 0, or null), `fd`, and the range [start, end). It builds the Parser either over data + start, or through the Parser's fd constructor. The new name `next` makes clear that it returns the file offset after the section, not a length.

One case needs care. In memory, RunSection probably counts bytes from start, so I add start back. The fd Parser probably already works in file offsets, so I add nothing. I need to check that the fd constructor really reports absolute offsets, and to decide what its extra `0` argument means. The header comment and every caller also need updating. A test should read the same file from memory and from an fd, expect the same result, and expect `next` to agree across both paths. It should also cover a section that is not at offset 0.